When a non-German language is picked, several messages in the tip-check screen still show up in German. These are the "read the draws first" hint, the "not a valid integer" error in the history search, and the repeat-hit prompt and its caption. They should follow the chosen language like the other messages do, so users of other languages do not get a mixed German interface.

In TipCheckController, showAndEvaluate and historySearch still build some texts as fixed German QStringLiterals. These are the message shown when the draw store is missing, the error when the stop level typed in is not an integer, and the ask text and caption used when a repeat draw is hit. The neighbouring search-hit branch already takes its text from messages.text(Msg::SearchHit…), so the pattern is there, and these strings were simply never moved into the message table. The table's German defaults gain ReadDrawsFirst and NotAnInteger. I still need to check that RepeatHitStart, RepeatHitEnd and RepeatHitCaption are in the Msg enum and in the default table too. If they are, I can switch the calls to m_wiring.messages.text(...) and the local messages reference.

I am keeping the "%1" placeholder, so .arg(*answer) still works on the looked-up text. The repeat prompt is built from a start piece, the date and an end piece. That means the start text has to carry its own trailing spaces, and the end text keeps " gefunden. Weiter?" for German. The language files for the other languages probably need the new ids, and the table's order check has to keep passing. A test should confirm that the German defaults match the old wording exactly, including that spacing. It should also confirm that after a language switch these dialogs show the translated texts.